The pmf command fills the search's mass rows its own way. It ticks every mass in the order given and nothing more. It offers no residue or ladder tags, keeps masses below 200 Da, and leaves the rows unsorted, so a command-line search can differ from the same search made in the dialog.

I want masses given outside the dialog to follow the dialog's OK rules. The command line should also accept the tag forms "1234.5:PEPT:sequence" (or composition, nterm) and ":RESIDUES". The multiple search, from a mass list file or from peak-list files, should be runnable outside the dialog as well.

Today readSearchMasses in the command code handles masses in two ways. Typed masses go through massArgument, which accepts only a finite value above 0. A --masses file goes through ReadPeakFile, and the peaks that are on and above 0.1 Da are kept. It throws past 300 masses, then writes each mass into a row with ok set to 1. There is no low-mass removal, no sorting and no clearing of ladder tags or mode bit 1 from an earlier search, so the record is not what the dialog's OK would produce.

Rather than grow that command-local helper, I will declare the logic beside MultipleSearchRecord, which already sorts rows and counts low masses. ParseMassTag reads one argument. FillMassRows applies the OK rules and returns how many entries did not fit, so the caller decides how to say so instead of the filler throwing. MultipleSearchPlan and MultipleSearchJobs let a driver build one record per mass-list block, named as the destination folder joined with the block's safe name (or the bare name when no folder is given), or one record per readable peak-list file, named by its path.

ParseMassTag must reject several inputs: a bad or non-positive mass, empty residues, residues over 12 letters or with non-letters (residues are upper-cased first), a ladder tag that carries a kind, and an unknown kind. With no kind given, the tag is a sequence tag. runPmf then needs rewiring to use these. Tests should pin down each parse error, the sorted and low-mass-filtered rows with the overflow count, skipped empty blocks and unrecognised files, and the job names.